Posting a receivable or payable to the journal (款项入帐) stores the journal record first and only afterwards asks whether to delete the entry, which is a separate step. If that deletion fails, the program is killed, or the entry was deleted or posted meanwhile by another program, the books end up half-posted or posted twice. The record and the entry's removal should be stored together or not at all.

Today FormGetPay2::postToJournal presets FormGetPay and shows it. storeNew appends and posts the MoneyTable record. Only after the dialog is accepted does offerDeletion ask the question, re-read the entry and remove it in its own operation, so a gap separates the two writes. Also, nothing checks that the entry still exists when the record is stored, so an entry removed by another program can still be posted. I want to ask the deletion question before the journal dialog opens. The answer, together with GetPay2Index, goes to the journal dialog as a public Posting field. prepareShowing moves it into m_posting. The insert then runs inside one Transaction. Within it, the entry is looked up first: if it is gone, the user gets a refusal message and nothing is stored. If it is there and removal was chosen, it is deleted before the record is appended, and everything is committed at once. Messages are shown only after the transaction ends.

I report failures through refusal and EngineError out-parameters, not from inside, so the books are released before any dialog appears. offerDeletion goes away, and the question text changes to "款项入帐后，…" because it is now asked beforehand. Tests should check that the question comes before the journal dialog. They should also cover an entry that vanishes (whether it was to be kept or deleted) with the right message for each side, and a deletion the books refuse, which must leave no journal record. A cancelled dialog should still store nothing.